The mouse settings page is largely invisible to screen readers. The notes it paints, warning that a pointer or wheel setting has no effect on this desktop, cannot be reached by assistive technology. Controls with no caption, such as the per-level DPI boxes and the marker buttons, have no names either. Blind users need the page to read out what sighted users see.

This page, like the statistics page and the info box, draws some of its text directly rather than through labelled widgets. So a screen reader finds nothing where the "doesn't apply on this desktop" note sits. The statistics page and the info box are gaining a PaintedTexts() override that returns each painted string with its rectangle. I'll give this page the same override, listing the notes that are actually visible. It should return nothing when the note isn't painted, so a reader doesn't announce a hidden warning. The note belongs to the page's painting, so exposing it there is better than creating hidden label widgets that would duplicate it.

The controls without captions also need accessible names, chiefly the DPI level check boxes, the markers and probably the lines box. I'll gather that into one NameUncaptionedControls() step, called after CreateControls. I'll also add a DpiBox(level) accessor next to DpiValueBox so tests can reach those boxes. Tests should pin down two things. Each DPI box and marker has a non-empty accessible name. PaintedTexts reports the note only when the setting doesn't take effect.